The installer run tests break whenever someone rewords a log line or an error message, even though the run itself behaves the same. Several tests check for exact diagnostic text, such as the "Leaving installer thread." and "[CInstaller] Giving the machine back." log lines and the full wording of the "call SetFlags/SetPaths first" exceptions. The disc run tests have the same problem. The tests should check what matters to callers instead: events fired, files left behind, the work area cleaned up, and which setup call was missing. That way logging and message wording can change freely.

Today the configuration test in `Run` calls `Install` twice with near-identical try/catch blocks. The first call is made before `SetFlags` and the second before `SetPaths`. Each block compares `e.Message()` against the complete sentence "You must call CInstaller::SetX() before calling CInstaller::Install()!". What callers rely on is that `Install` throws an `ELibraryException` naming the missing call, and that no event fires. The punctuation and phrasing are incidental. I'll fold the two blocks into one loop over `L"SetFlags"` and `L"SetPaths"`. Each pass expects the message to contain the missing name via `HasSubstr`, then calls `SetFlags(true, false)`. On the first pass that satisfies the flags requirement, so the second pass hits the paths check. On the second pass it calls `SetFlags` again, which is harmless because paths are still missing and the test only goes on to check that no events fired and `IsRunning()` is false. I need to confirm that `HasSubstr` is reachable in this file the way `ElementsAre` is.

The `FAIL()` message has to name what was missing. `FAIL()` streams into a narrow message, and the loop variable is a `wchar_t*`, so I'll convert it with `quen::ToUtf8`. That means including "foundation/WideString.h". Streaming the wide pointer directly would probably print an address or fail to compile, and a readable failure message is worth the include.

The log assertions are the other source of brittleness. `LogContains(L"Leaving installer thread.")` appears in the empty-run test and the destroy-during-run test. `LogContains(L"[CInstaller] Giving the machine back.")` appears in the failure test and in the `DiscRun` cancelled-disc test. These tie the tests to the exact wording of internal trace output. The behaviour those lines stand for is already asserted directly. The empty-run test checks the full event sequence ending in "finished 0 " and that `WorkAreaExists()` is false. The destroy test checks that "Target\\Second" was never created and that the last event is "finished 2 ". The failure test checks for a single "finished 1 Source directory doesn't exist." and no work area. So I'll drop the log checks rather than rewrite them against a new wording. The failure test's name promises that it "StillGivesTheMachineBack", which was really a log line, so I'll rename it to `AFailureEndsTheRunAsFailedOnceAndLeavesNoWorkArea` to match what it now checks.

`ModulesAreStagedThenInstalledWithOneChunkPerStepAndRecorded` pins a lot of fine detail in one place. It checks the exact fractional progress values ("21.6", "41.2", "60.8", "80.4"), the byte counts from the details (done 0, then 7 of 7), the outcomes, and the `InstallMode` registry value under the Installed Software key. Any change to progress weighting or detail reporting breaks it. I'll remove it from this file. Before I do, I need to check that staging, the copied "Kit.txt" content, the per-module outcomes and the registry record are each still asserted somewhere, so this coverage isn't simply lost.

The `DiscRun` test in the other file gets the same treatment: I'll remove its "Giving the machine back." check. Its remaining assertions already cover the media prompts, a single "finished 2 ", no "Target" directory, and no work area. I should also search for any other `LogContains` uses of these two strings across the test suite, so that no stray test still depends on them.

After the change, the tests should pin down four things. First, `Install` without flags, and then without paths, throws a message naming the missing setter. Second, nothing fires while the installer is misconfigured. Third, runs end with the expected "finished" event. Fourth, every run, whether it succeeds, fails or is cancelled, leaves no work area. None of them should depend on log text.